In a Windows dialog, check boxes are only painted into the dialog's background. They are not windows in the dialog's tree, so they cannot be found by name, pressed, or clicked like the other controls. Check boxes should join speed buttons and links as clickable, named windows, and a click should tick or clear them.

Today DrawnAdapterFor hands out a DrawnAdapter only when the control is a LinkLabel or a SpeedButton. Any other drawn control gets nullptr, which means no owner-drawn BUTTON is created for it. A CheckBox is drawn by our renderer into the background but has no window of its own, so nothing can look it up by name in the window tree. The host side now builds a list of the form's controls that puts CheckBox under the Drawn kind, next to LinkLabel and SpeedButton. So the Win32 tree has to contain a matching window, or the two views will disagree. The simplest fix is to add a CheckBox test to the same condition and reuse DrawnAdapter. That keeps one path for every drawn control instead of adding a native check box that the renderer would then paint over. I include ui/CheckBox.h for the cast and update the header comment.

What I still need to check is that a button-style click through DrawnAdapter actually toggles the CheckBox. The comment promises that a click ticks or clears it. The face also has to repaint from the background afterwards so the new state shows, and I am not yet sure the adapter redraws on its own. A test should find a check box by name in the dialog's tree, click it twice, and confirm the value ticks and then clears. It should also confirm that its kind in the host's list is Drawn.